Free-text fields typed at the front desk can be longer than their columns allow. This covers the remark given when a bill is opened, the reason given when a line is returned, and the remark on a settled bill. Today PostgreSQL rejects such a text with its own error message, while SQLite silently stores the whole thing. That leaves the two engines out of step.

What is wanted is to refuse an over-long text before anything is written, with the same message naming the field on both engines. Width should be counted in GBK bytes, so 25 Chinese characters fill a 50-wide remark. No bill, stock change or collection should be left behind by a refused write.

Right now the only limit this test file pins down before writing is the money range. A bill whose amounts lie outside it is refused up front, the same way on both engines. Typed texts get no such check. The opening remark goes into csm_tmpmaster.bmemo, the return reason into csm_tmpdetail.tdreason, and the settlement remark into csm_billmaster.bmemo. Each goes to the database as it was typed. PostgreSQL's varchar then decides the outcome and reports it in its own words, and SQLite ignores declared widths and keeps the full text. The caller ends up with two different behaviours and a message it cannot predict.

I want the width check done in our own code, before the write, for the same reason the money check lives there: that way the refusal is identical on both engines. The alternative is to map PostgreSQL's error text after the fact. That would still leave SQLite storing whole strings, and the wording would depend on the engine. So each writer (OpenTags, ReturnLine, SettleBill) should check its text against the column width. On failure it returns a bracketed label for the field followed by a shared message. The test builds that expected string with a small helper, tooLong, which joins the label to TextTooLongMessage(50). The labels are 备注 for the opening remark, 退单原因 for the return reason, and 结账备注 for the settlement remark. The message function probably belongs with the SQL value helpers, which is why the test includes core/sql_values.h. The widths probably come from schema/tables.h.

The counting unit matters. The data is meant to be GBK-compatible, so width has to be measured in GBK bytes, not characters. Twenty-five copies of 水 make exactly 50 bytes and must be kept. A 26th copy is refused, even though PostgreSQL's varchar(50) counts characters and would take 26. That gap is deliberate: measuring bytes means what we store will also fit a byte-counted legacy column. For ASCII, 50 letters must pass. The over-long ASCII case uses 102 letters, well past the limit. If the writers counted characters instead of bytes, the 26-character case would slip through, and that case is what catches it.

The refusal must come before any side effect. For opening, the place status has to stay 0, and no tmpmaster row should carry the remark. For a return, stock should stay at 10 rather than rising to 11, and tdreason should stay empty. For settlement, no csm_collect row should appear and no billmaster memo should be stored. When a text is accepted, it must be stored exactly as typed, with no trimming and no truncation. I will assert that the stored value equals the text on success and is empty on refusal. That rules out a quiet cut-down to the limit, which SQLite would otherwise let through unnoticed.

The test is data-driven over the three writers times four texts, so every writer is checked at both edges and in both character sets. The opening case needs a TagOpening built with the remark. The return case needs an open bill with one line, then a ReturnLine of quantity 1 carrying the reason. The settlement case reuses pricedInCash and sets s.memo to the text.

Beyond the three writers, I should look over the other free-text writers for the same gap. The header comment of the test file should also be widened to say that typed texts are now covered alongside the money range.